On the AVX-512 path, the span sampler works out lambda for every lane even under a point mip filter with zero bias, which costs a log2 approximation per pixel just to round it to a level. I want this path to look the level up from precomputed per-binade steps of the footprint, giving exactly the same levels as before.

The shared fetch code can now take a point mip filter's level from a 32-entry table indexed by rho2's binade, but only where a backend says it can do that and supplies a per-lane lookup. This backend already has the lane load and store helpers, such as StoreHalvesLanes, but nothing that indexes a small table per lane. The fallback backend opts out and gets a stub that returns the index unchanged, so this file has to opt in and give the real lookup.

A gather would work, but the table is only 32 int32 entries. _mm512_permutex2var_epi32 picks from two 16-entry registers by the low five bits of each index, so two unaligned loads of table and table + 16 plus one permute cover it. The loads must be unaligned because the level and step arrays are plain struct members. The index is always clamped to 0 to kCount-1 before the lookup, so only valid bits select. A test should check that span output on this path matches the general sampler for footprints just below and just at each step, at the magnify bound, and for NaN. It should also check that kSpanFaultLodStep is caught.